When a relayed message carries a box whose type has no record, for example a display command holding an unregistered struct, the message fails and the reason goes only to the relay's trace. The player sees nothing, so a silently broken remote game goes unexplained. The failure should also be reported once in the usual message box with the "Error" title. The message must still fail rather than reach the other machine truncated.

Right now encodeMessage swaps the message-box hook for a lambda that records the first text into `unwritable`, returns 0 and shows nothing. After `s << data` the previous hook is restored, and a non-empty `unwritable` fails the call with that reason. The original intent was to keep a modal box from holding up every move. But the player then gets no sign that a command was dropped, so I want the stream's own report to reach the screen. I also want the early failure kept, so nothing cut short goes over the wire. I'll keep the interception and have the lambda forward to the saved handler. Because `shown` is only assigned by setMessageBox's return value, the lambda captures it by reference, declared beforehand, and calls it only if it is non-empty. This keeps one path for reporting, so I don't need a separate box call after the write. The header comment for encodeMessage and the comment in the body both need rewording.

The test in RelayLink should check that exactly one box appears, with the same text as `error` and the title "Error". I still need to confirm that the stream reports a nested unregistered box only once. The test should also confirm that the same command carrying a short still encodes.